The Mandarin reader treats 东西 as a single reading, so one of its two senses always comes out wrong. Read as "a thing" (我去买东西) it should be dong1 xi5. Read as "east and west" (这条街东西走向, 铁路横贯东西) it should be dong1 xi1. Learners hear the wrong tone, so the word needs to be read by its meaning in context.

In settleReadingsByContext, heteronyms such as 着 and 地 already have their syllables settled by their neighbours, but 东西 has no such rule. It is probably left with whatever single reading the dictionary supplies. I will add a branch for a two-syllable word whose text is 东西. The default is xi5, because the everyday noun is far more common. I switch to xi1 when the next character marks a direction, side or extent, as in 东西方向, 东西两侧, 东西长 and 东西南北. I also switch when the previous character is 贯, 横 or 从. This follows the same neighbour-peeking approach as the 着 rule. A full parse would be heavier and is not needed for such narrow cues. Both neighbour reads must check bounds, because 东西 can open or close the text.

The tests should cover both senses. They need the noun in mid-sentence (我去买东西) and the noun at the start (东西放在桌上), where there is no preceding character. They need the east-west sense triggered by the following character (这条街东西走向) and by the preceding one at the end of the sentence (铁路横贯东西), where there is no following character.